Across the halftone kernels, every table a kernel reads is fetched by indexing the context's block array and casting the raw pointer by hand. Some files do this inline with static_cast, others go through BlockAs. The element type of each table is restated at every site, so a wrong cast would compile without complaint. I want one consistent, typed way to reach each context table, so the kernels cannot disagree about what a block holds.

In this file, both RunHybrid and RunTallPairs get the colour table by casting ht->blocks[kColourTableBlock].pointer to const uint32_t* at the point of use. Other kernels reach the same block through BlockAs<uint32_t>, and the grey dither path reads that same block as uint16_t and calls it a curve. The types therefore live only at call sites, and two idioms exist side by side. I'm moving every kernel onto named per-table accessors declared in a shared tables header. These are ColourTable, GridIndex, LevelScale, DotPalette, DotCurve, ToneCurve, RowBuffer, and GreyCurve for the grey path's uint16_t view. Each table's type is then written once. I prefer this to standardising on BlockAs everywhere, because BlockAs still lets each caller pick the type.

Here, I add the include and replace the two colourTable lookups. The pointee type stays const uint32_t* and the same block is read. Nothing else in the function bodies moves, so output should be bit-identical. The existing row-kernel tests for the hybrid and tall-pair paths should pin that down. It is probably worth one test that runs each kernel family after set-up and compares its output against current results.